The dataset keeps its own cached copy of every blob value it reads, even when the storage engine already holds that value. This duplicates memory for large blobs. Only values that actually had to be fetched from the file should be cached here, with the engine's own copies reused.

Today the dataset handles blobs two ways. Assigned values wait in blobEdits_ until the row is posted. Read values are kept, via blobValue and readBlobValue, for as long as the row's reference and the table stay unchanged. Every read value goes into that cache. When the engine already holds the blob in memory, for example a freshly written or inline value, we end up with two copies. I want the dataset's cache limited to values that needed a file read. For the rest, readBlobValue should take the engine's copy directly, still keyed on the same row-reference and table checks.

I'm keeping the single cache and its invalidation rules rather than adding a second mechanism. The question that changes is only whether to store the value, so the header comment needs updating to state that. The signatures stay the same. Whether the engine's copy outlives a repositioning still needs a look. A test should cover two cases. A blob fetched from the file is served from the cache until the row or table changes. A blob the engine holds still reads back correctly after edits and posts.